Box 32101 currently has no test generator: its test table is empty, so nothing draws inputs for it, and box 31102, which relies on it, gets none either. It needs a generator that puts three inputs on the box, either all texts or all numbers, so both kinds of input get exercised.

Right now Tests321 returns an empty span, so no test is registered for box 32101. The box has three inputs. I want half the tasks to carry three arbitrary texts of 0..27 characters, and the other half three numbers of up to ten digits. That way the box's text rejection and its numeric path are both hit. I'm using the shared helpers in multi_input.h, AnyText and DrawNumber with RandomNumber10, rather than calling RandomText and std::to_string by hand. That keeps the draw order and the "Rus" tag on number inputs consistent with the other multi-input generators, such as the one for box 22301.

The only entry in the table is DoTest32101. The header comment records that box 31102 shares this generator, and how 31102 gets hooked up to it probably still needs checking. A test should check three things: that CLEAR_TEST_RESULTS runs first, that a single Random(2) picks the branch, and that every number input is tagged "Rus" and parses to at most ten digits.